A vendor driver that misbehaves can hurt the program long after the call that started it. If the driver starts processes of its own, they keep running after its host process ends, whether the host ends normally or is killed. And a driver that prints without end fills the log with its output, pushing out the program's own records. Processes a driver starts should end with its host. The driver's own printing should leave only a few lines per call in the log, with a record saying how many lines were left out.

Today readLog forwards every trimmed, non-empty line from the host's stderr to qDebug, with no limit. A partial line waits in m_logLine until a newline arrives, so a driver that never writes a newline makes that buffer grow without bound. When the host ends, ended() settles the pending calls but does nothing about processes the driver spawned, so they are orphaned. Both problems come from trusting the driver to behave.

For the flood, I want a budget tied to activity rather than to time. Each send adds kDriverLinesPerCall to m_logBudget, capped at kDriverLinesHeld, so an idle driver cannot save up a large allowance. A new logLine helper always logs the host's own lines, the ones starting with "[orvo-driver-host ". Driver lines spend the budget, and once it is gone they only increment m_logDropped. reportDroppedLines writes the count as "O driver escreveu mais N linha(s)" and resets it. It runs whenever an answer arrives and again in ended(), so every line is either logged or counted. A leftover fragment longer than kMaxLineBytes is flushed as a line of its own, and every logged line is cut to that length.

For the orphans, on Unix ended() sends SIGKILL to the negative pid, which reaches the host's whole process group. This only works if the host leads its own group, so I still need to check how the host is started. The alternative of tracking each child the driver forks is not realistic from outside the driver.

The tests rely on an unruly test driver. On CONSULTAR_SAT it reports a child's pid in the third field of the payload. I run that case twice, once letting the host end by switching to the simulator and once sending SIGKILL to the host first, and in both the child must be gone within the timeout. On BLOQUEAR_SAT the driver probably prints about 6000 lines and returns 16000. After the host exits and the log is flushed, the printed lines must number at least 1 and at most 40, which is probably two calls' worth of budget. The counted and printed lines together must be more than 5900 and at most 6000. The slack is there because stdout and stderr share one pipe, so a line from one stream can be cut by a line from the other.